When the program runs with its output going to a file or pipe, it writes nothing to standard error. On a terminal, only the live progress line appears. Nothing reports how the run ended. After every run it should print a single summary line and also record it in the mail log. The line gives sent, failed, unknown, skipped and resent counts and the path of the result file. Without it, anyone scripting or reviewing a run has to dig the outcome out of the result file.

Today the console test pins that a normal run with stderr redirected to a file produces an empty stderr. The terminal test allows at most one newline, because the progress line is rewritten in place with carriage returns. So a finished run leaves no statement of its totals in either place. I want one summary line, in Japanese like the other console messages. It starts "配信結果:" and lists 送信完了, 送信異常, 送信不明, 飛ばした行 and 再送 counts, then the full path of $mail_result.csv. It goes to stderr in both modes. On a terminal it follows the progress line, so the output holds exactly two newlines, and the summary begins on a fresh line. The same text also goes into $mail_log.txt as a record, after the timestamp prefix and ": ", ending in CRLF.

Putting it in the log changes what other tests assume. The mailer-fault tests expected the log to end exactly with the copied batch output. Now they must allow one trailing summary record, and the flooded-output size check must account for its length. For the tests, I'll pin the exact summary text and newline on a redirected stderr. I'll also check that the line is in the log, and that the terminal output has two newlines with the summary after the progress line.